The marker that records an unbound cloud client is only guarded against a symlink planted at its path. If another user plants a hard link to one of our files there, the write can land in that file. If they plant a FIFO, the agent can hang. Whatever sits at the marker's name should be replaced by a fresh regular file of ours holding the marker text. The write must never reach another file and must never block.

Today the marker test plants only a symlink at the flag path, calls sdwan::MarkUnbound and checks that the victim still reads "keep". The writer probably works like the status writer did: open with O_NOFOLLOW and O_TRUNC, and on ELOOP unlink and retry with O_EXCL. That refuses a symlink. A hard link to the victim is an ordinary regular file, though, so it is opened and truncated, and an existing FIFO is opened for writing and blocks until a reader appears. The status and cache writers and the script runner are getting the same treatment through a shared way of creating a file that is our own. So MarkUnbound should use it too rather than grow yet another O_NOFOLLOW variant.

The test should cover all three plantings in one loop, using a SCOPED_TRACE per case: symlink, hard link and FIFO. A FIFO case can hang the test binary if the fix regresses. The call therefore goes through testtools::ReturnsDespiteFifo, which runs it on its own thread, opens the FIFO for reading to release a blocked writer, and reports false instead of hanging. After each case the path must be a regular file under symlink_status, with a link count of 1, holding non-empty content, and the victim must still read "keep". The std::function that holds the lambdas needs <functional>.